The H8/3664 boot sends its 1,024 kernel bytes one per tick, 10 ms apart, without checking the echo of each. It then waits a fixed 1.5 s and hopes to catch the ROM's 0xAA. Whatever the kernel says during a protocol pause is delivered and dropped, so the H8 code has to fish the last line out by hand. The link should be able to hand over every received byte as its own answer, without a quiet-line delay before writes. Lines that arrive while a protocol pauses should wait and be handed over when the pause ends, not lost.

Today the serial link has two receive framings that matter here: text lines and raw blocks. `SetRawMode` picks between them, and `IsRawMode` checks only for `Raw`. An arrival posts one `DeliverArrived` through the shared `Arrival`, and that drains every waiting line into `OnReceive`. Nothing can stop that. A protocol that pauses mid-step therefore sees its answers consumed. That is why the H8 `ProgramBegin` copied `LatestAnswer` during `Holding()`.

I add two things. First, a byte mode, `SetByteMode`, which selects the framing's `RawBytes` mode, so each byte becomes its own entry. `IsRawMode` must count `RawBytes` as raw too, because callers use it to mean "not text lines". The worker's quiet-line wait also drops to zero in that mode, since an echo has no tail. Second, `HoldDeliveries`. While it is held, `DeliverArrived` returns early and the lines stay in `RxLines`, as they would while the tick thread sleeps. The base protocol's pause holds the link and the end of the pause releases it.

The release is the subtle part. An arrival may have come in while held, and its posted delivery already ran and returned with nothing done. That means `posted` is false again, and no new arrival may come. So on release I post a delivery myself if `AnswerWaiting()`, reusing the same coalescing logic. For that I lift the lambda body into a static `PostDelivery`, so the thread callback and the release share it. Setting the same state twice is a no-op.

Tests should check three things. Lines received while held are not handed over. Releasing with lines waiting delivers them exactly once. Releasing with nothing waiting posts nothing.